When the station only listens on a serial link, every readyRead hands the window's thread the few bytes that have just arrived. Waking that often costs far more than the bytes themselves. While only listening, incoming data should be taken in larger batches. A board's answer after a write must still arrive promptly, and no short message should be held back longer than one refresh.

Today SerialTransport's readyRead handler emits received(port_.readAll()) each time, and configure sets a 4000-byte read buffer. A stream arrives a few bytes per wake, and each wake runs on the window's thread. I want a listening mode. In it, the first readyRead starts a single-shot timer of kGatherMs, and the timer's slot reads everything at once. While gathering, I shrink the read buffer to 1 byte so QSerialPort stops pulling from the descriptor and the kernel keeps the rest. When draining, I set the buffer to 0 (unbounded), check FIONREAD through ioctl, call waitForReadyRead(0) to pull the waiting bytes in, and then restore the buffer size. I prefer this to simply rate-limiting emits: data buffered in Qt would still wake the thread.

A write means an answer is awaited. So write leaves gathering mode and starts a kTalkingMs timer that switches gathering back on, and leaving gathering flushes whatever is buffered. Open starts in gathering mode, and close stops both timers. A short message might otherwise sit in the one-byte buffer, so the Transport base gets a virtual takePending. The link forwards it, and Station::tick calls it every refresh. Tests should pin down three things: a burst arrives as one received signal, bytes after a write arrive without delay, and a lone byte is delivered by the next tick.